The firmware-information reader walks the packing list's files by index while the other VPL reader is moving to iterating the list directly. This reader should match, and its total file count should reflect the entries it actually collected, plus the VPL file itself.

Today GetFirmwareInformation binds the packing list, takes the Variant's FileList, reads Count from it and loops an index, fetching each entry with Files.File(I). Later it sets FTotalFilesCount to Count + 1, because the VPL file itself counts. The parser in TVPL is switching to a range-for over Variant.FileList(), so the binding can probably be iterated that way. Using the same form here keeps the two readers alike and removes the separate Files and Count locals.

Without Count, the total has to come from somewhere else. I take it from Info.FFilesList.size() + 1, converted to qint32. This rests on the loop body adding exactly one entry to FFilesList for each file. I still need to check that against the body, and also whether FFilesList starts empty on each call. If an entry is ever skipped, the total now follows what was listed rather than what the XML holds, which is the more honest number. The +1 and the increment of FMandatoryFilesCount stay as they are.

A test should pin down the total for a list of several files, for an empty list, and for the one-file encoding cases.